Parts of the sources no longer match the project's clang-format style. Some lines run past the column limit, some switch cases keep `case X: return ...;` on one line, and some array initializers are aligned by hand. The tree should come out of the formatter unchanged, so that real edits are not mixed with layout noise in reviews and format checks.

In the Tcl row command, the `kRowOptions` initializer wraps at a point the formatter would not choose. `RowCmd` puts each case label and its return on a single line. In `rowInsert`, the `INT_MAX - row.view.rowCount()` guard runs past the column limit. The other command files have the same kinds of problems, and so does the int-width test, where the tables are aligned by hand and `<climits>` sits above the gtest include. I am running the formatter over all of them rather than touching lines by hand. That way the result matches whatever the checker expects, and there are no arguments about spacing.

Nothing about behaviour may change here. The option strings keep their order, which matters because `RowOption` indexes into them. The switch still ends in `default: return rowReplace()`. The overflow check and its "view index is too large" message stay exactly the same. No new test is needed, because the existing suites should pass without changes. What proves this work is done is a clean check-mode run of the formatter.